The Python module has to turn an engine name ("auto", "cuda", "cpu") into an engine choice. Today that mapping sits with the command-line option parser. The module should not depend on the executable's command-line code just to read an engine name. The names and their meaning must stay exactly as they are.

Right now parse_engine_name and engine_name are declared next to parse_options and live in the option parser's source file. They are plain lookups between EngineChoice and its names. parse_engine_name tries automatic, cuda and cpu in turn and compares the name against engine_name of each. engine_name falls back to "auto" after the switch. The Python bindings are changing so that measure_arrays takes the engine by name instead of an int. A new engine_by_name is meant to raise ValueError for anything else. That means the bindings need these functions without pulling in the command-line parser. Their natural home is the engine file, which already holds EngineDecision and is_cuda_build.

I am moving the two functions unchanged, declaration and definition together, so the option parser keeps working through the engine header. That file probably already includes it, but I still need to check, along with any other callers. A test should pin down that each of the three names round-trips and that names like "CUDA" or "" are refused without touching *engine.